A landscape PDF should hold two character sheets side by side on each page, so a short print uses half the paper. Nothing yet checks that a landscape PDF of three sheets comes out as two pages rather than three or four.

The existing PDF tests cover the portrait case: a whole priest-mage prints to one PDF page per sheet. What I want pinned down is the landscape pairing. Sheets should be placed two to a page, and an odd sheet at the end should get a page of its own. To test this, I generate a character, turn on PrintCover so the list has at least three pages, and guard that with ASSERT_GE. Then I open a PDF sink through MakePdfPageSink with landscape set and 150 dpi, and check that the sink reports Landscape().

I print sheets 1 to 3 through PrintSheets and count the pages in the file with PdfPageCount. Three sheets must give exactly two PDF pages. That catches both a sink that ignores landscape, which would give three pages, and one that emits a blank extra page, which would also give three. I build the context with brace initialisation from the character and the pictures. The test output goes to a scratch directory so it leaves nothing behind.